On Linux the desktop uses one scale for every monitor. When a window is moved from the primary monitor onto a laptop screen with a shorter work area, the native window keeps the smallest size it was given on the primary monitor. The window manager therefore refuses to let the user shrink the window so it fits the laptop. The native window's minimum should follow the window to whichever monitor it is on, and follow it back again.

Today requestPlacement sends WM_WINDOWPOSCHANGED after a move or size change, and WM_GETMINMAXINFO is asked only before a size change. Its ptMinTrackSize also limits the native window. A pure move therefore leaves that limit as it was computed for the old monitor. The procedure's answer probably depends on the work area of the monitor the window is on, so once the window crosses onto the laptop the native minimum is stale. The fix is to call askMinMaxInfo right after WM_WINDOWPOSCHANGED when the request moves but does not size. A request that also sizes already asks before the change. The window record must be looked up again first, because the procedure may have destroyed the window, in which case nothing is asked. I also need to update the header comment that lists this behaviour.

The test builds on the laptop-beside-monitor fixture with one DPI, 144, for every monitor. It moves the window to x 2000 and expects minClientHeight plus the frame height to be 708. It then moves the window back to 100, 50 and expects 720 on the primary monitor, so the limit is shown to follow the window both ways.